When the product-URL dialog with the embedded browser is shown again after a failed save, it navigates back to the starting address. The page the operator had browsed to is lost. Reopening should keep that page, while a newly created dialog still starts loading normally.

Today `TDETTPROD_URL::Prepare` keeps whatever is already in `EF_UrlNodo`. But whenever `HasEmbeddedBrowser()` is true it also posts `kStartNavigate` with the given address. So every repeated `Prepare` on the same dialog, such as the call made when it comes back after a failed save, throws away the browser page. I want navigation to start once per dialog instance. A per-instance bool member, set the first time the command is posted, does that. It has to be an instance member, not static, so a new dialog still navigates. I am not comparing against the browser's current address because the operator may have moved away from the original URL, or the page may still be loading. The header needs the new member.

The test in `waitTexts` should call `Prepare` again on the existing `dialog` with the same address, then on a fresh `TDETTPROD_URL`. The full list of opened URLs must then be exactly the catalogo address followed by `SearchEngineAddress()`. The second call on `dialog` adds nothing, and the fresh dialog still starts loading. The fresh dialog's `SF_Caption` should still read the "Caricamento \"Google\" in corso..." text.